The Windows-style compatibility header has no way to write or take apart a colour as red, green and blue bytes. Code moved over from Windows that builds colours for skins and drawn controls won't compile. It needs the familiar colour type and helpers, with the usual byte order.

This header already recreates Windows types and constants such as COMSTAT and EV_RXCHAR, so that ported code builds unchanged. It has nothing for colours, though. Dialog and skin code, like the main window that sets up fonts and transparent statics, probably passes colour values and picks them apart the Windows way. I'll add COLORREF as an alias of DWORD so that existing signatures and stored values keep their width. RGB and GetRValue, GetGValue and GetBValue will be constexpr functions rather than macros, which keeps them typed and usable in constant expressions. The byte order follows Windows: red in the lowest byte, green shifted by 8, blue by 16, and the top byte zero.

A test should check that RGB(1,2,3) equals 0x030201. It should also check that each getter returns its byte from a full round trip, including with 255 values, so there is no sign-extension or masking surprise. Callers that defined their own versions still need a look for clashes.